The DXF fuzz harness stops once a drawing loads and its lookups, members, bounds, pick and snap have been exercised. The path that opens a document, builds its scene and rasterizes it into a pixel buffer is never fuzzed. Files with huge or degenerate coordinates can push the rasterizer into writing outside the picture, and nothing would catch that. The harness should also open each loaded drawing as a document and draw it at several views: fitted, zoomed far in and zoomed far out. Any write outside the picture should stop the run at once, so these bugs show up under fuzzing and not in users' hands.

Today the harness calls dxf::readDxf, keeps the result as const, and then queries the spatial index and the report summary. Nothing after that touches makeDocument, loadSummary or Scene. The rasterizer takes a raw pixel pointer and a stride and writes through computed indices. Coordinates like 1e39 or 1e300 and float rounding across tiny extents can produce indices past the picture. With a plain buffer, a stray write inside the allocation would pass unnoticed, and even AddressSanitizer would miss it.

So I surround the picture with guards. I allocate (rows + 2) * stride words filled with a sentinel. The stride is the width plus 8, which leaves a margin to the right of each row. I pass pixels.data() + stride so that row 0 and the last row act as guard rows. After rasterize returns, any changed word outside the picture triggers __builtin_trap(). That works without sanitizers and gives libFuzzer a crash it can reproduce. A small 64 by 48 view keeps each iteration cheap.

To build the document I need to move the drawing out of the result, so result can no longer be const. The moves happen only after the index queries are finished. loadSummary gets called as well, so its text path is exercised too. For views, I fit the index extents first. Then I centre on the extents' min corner and multiply the scale by 1e9, which zooms far in and forces clipping of segments whose ends are far outside. Last, I go back to the fitted centre with scale times 1e-9, zooming far out, where everything collapses into a few pixels. An empty drawing has empty extents, so in that case the centre falls back to Vec2{}.

The scene code itself is hardened alongside this. The grid cell is clamped in double before the int conversion. Non-finite line endpoints are rejected, clipped ends are clamped back into the picture, and the DDA moves to 64-bit fixed point. node uses a negated in-range check so that NaN is rejected. The scene unit tests pin the same guard-row property for lines at 1e39, an lwpolyline vertex at 1e39, a block inserted at scale 1e300 and a line spanning ±1e300. They check that the ordinary line still draws red at the fitted view. For a fuzz harness like this, the property it pins is simply "no trap".